The rule functions that build English renderings pass bare integers as the output slot index to setSlot and writePieces: 1, 4, 5, 6, 12, 14. Reading a rule, you can't tell which position in the rendered clause a phrase lands in without looking up what each number means. A wrong number also goes unnoticed. Every call site in this rules file should name its slot by meaning, such as modal, concession or copula, so that rules are readable and mistyped indices are caught. The output must stay exactly the same.

In this file every rule calls setSlot or writePieces with a numeric slot. renderObligation uses 4 on the なる path and 1 otherwise. writeNegativeQuestion uses 14. ruleDeatteMo, ruleDenaiKagiri, ruleDemoNakerebaDemoNai, ruleToAimatte and ruleToAreba all use 6. ruleTeiruTokoro uses 5 for 最中 and 12 for the ところ variants, and ruleDearu uses 12. The numbers carry meaning, but it is implicit. The 6s are all concession-like constructions (でも, であれ, と相俟って), 12 sits where a copula-like ending goes, and 4 where a modal goes. Anyone adding a rule has to know that table by heart.

The fix is to introduce a Slot enumeration and pass it through the slot-writing helpers: setSlot, writePieces, and in other files appendSlot, setSlotSource and writeTargetSlot. I want a scoped enum rather than a set of named int constants. Constants would leave the parameter an int, so a raw 6 would still compile and nothing would stop the next rule from bypassing the names. With the parameter typed as Slot, every remaining literal becomes a compile error. That error is the point, because it makes the sweep complete instead of best-effort. It also means lambdas that forward a slot, like the suffix helper in the といえども group, have to take Slot instead of int. The cost is that storage code indexing the per-phrase slot array needs an explicit conversion at one place. That is acceptable and keeps the conversion in one spot.

The values must keep their current numbers exactly. The mapping I'm committing to is kClauseOpener 0, kAfterSubject 1, kModal 4, kPreposition 5, kConcession 6, kCopula 12, kSeeming 14, kInclusive 15 and kOwnRendering 17. Other slots used elsewhere, such as the 9 in ruleDake, need their own names too. I'll assign them when I reach those files and check that no two names share a value. Renumbering would reorder the assembled English, so the enumerators get explicit initializers rather than relying on declaration order.

The naming has to describe what the slot holds in the output, not which rule first used it. Some uses look slightly odd under a name. ruleTeiruTokoro puts 最中 into kPreposition ("in the middle of") and puts ところへ into kCopula. I'm keeping those placements as they are, since this is a rename and not a behaviour change. If a name reads wrong at a call site, that points to a possible existing bug worth a separate look, not something to fix silently here. The source-word arguments (i, g, i + 1 and so on) stay untouched.

This has to land across every rules file at once, because changing the helper signatures breaks every caller. The other rule files shown (に過ぎない, さえ, ざるを得ない, しか, たい, だけ, といえども) get the same treatment. Any helper that stores or reads slots by index, and any debug printing of slot numbers, probably needs a look for the conversion too.

For testing, the existing sentence-translation fixtures should produce byte-identical output before and after, and that is the real check. I'd also add a small static_assert block pinning each enumerator to its integer. A later edit to the enum would then fail to compile instead of quietly shuffling word order in translations.